The asset-loading Picture type has a polar alpha-sampling helper, `alphaAt`, that only one test uses. It sits in the shared asset code for no production reason. The sampling belongs in the test that needs it, so the asset type keeps only what the game uses.

`Picture::alphaAt(r, angle)` maps a polar position about the picture's centre to pixel coordinates. It computes `(1 + r·cos)·0.5·width` and the matching expression with sin and height, clamps each to the last column or row with `std::min`, and returns the alpha byte divided by 255. As far as I can tell its only caller is `ringAlpha` in the bubble-art test. I want to delete the method definition here and its declaration and comment in the header. Then I'll inline the same arithmetic into `ringAlpha`, which needs `<cmath>` there.

I'm moving the sampling rather than keeping a shared helper because nothing else in the game needs polar sampling. I have to keep the same truncation and the same clamping, which matters for r = 1 at angle 0, where x reaches `width`. Summing raw alpha bytes and dividing by `255·kSteps` once gives the same mean. The existing bubble-art assertions should pass unchanged. I'll grep for any other `alphaAt` caller before deleting.